The end-to-end golden test harness calls its per-case record `CaseSpec`. That name says nothing about what the record is: one case folder under the cases directory, or one variant of such a folder. The name also sits too close to `CaseResult`. Rename the type so the name says it describes a golden case folder, and keep discovery, running and test naming working exactly as they do now.

Right now `discover_cases` walks the cases directory and skips anything that is not a folder holding a `case.ini`. For each remaining folder it builds a `CaseSpec` with a name and a source folder ending in a slash, then clones that record once per variant, giving each clone the name `<folder>__<variant>`. `run_case` takes that record, and the parameterised gtest suite uses it as its parameter type. The name `CaseSpec` reads like an abstract specification, but the value is really a folder on disk plus overrides. The header's `PrintTo` comment already says test names print the case folder. `GoldenCaseFolder` states that directly, and the local variables are already called `golden`.

This is a pure rename. Field names, the behaviour of `discover_cases`, and the scratch-root handling in `run_case` stay as they are. Nothing changes behaviour, so I keep the plain struct rather than adding an alias, since an alias would let the old name linger. Every use of the type has to move together: the header declarations, `PrintTo`, `all_cases`, `TestWithParam`, `GetParam`, and the `TestParamInfo` in the name generator. I should also check for any other users across the project. The existing golden suite is the test. It should still compile, and the generated test names should be unchanged.